The batch tool's end-to-end runs never exercise the pattern features: ignoring case, whole words, flags carried in argument files, wildcards, regular expressions with group templates, and the match-size bound. Its refusals are also written for a dialog, naming a 'Find' or 'Replace' field that a command-line user never sees. I want the shared refusal wording to read sensibly in both places and to end with what to do. I also want the batch runs to pin down counts, rewritten content, saved argument files, exit codes and messages for these features, so a regression shows up as a failing case.

The run table builds every case from one fixture string. Entries are separated by `|`: `name=content` is a file, a trailing slash is a directory, `->` is a link, and `pipe:`/`socket:` are special files. Each case gives a command line, the expected per-file counts, the entries it changes, an exit code and the exact stderr. Nothing in the fixture is meant for matching by case, word or pattern. The refusal texts in `PatternText` still speak of "the 'Find' field" and "the 'Replace' field", which is wrong for a command line. I am rewording them to the "... found.\r\n\r\nwhat to do" shape the other pair messages use. The pattern unit tests' expected strings have to change along with them.

I am adding two fixture entries. `p.txt` holds `Cat cat catalog café caté CAT_x tomcat`. Each word tests one edge: a capital, a prefix, a UTF-8 é right after the letters, an underscore after them, and a suffix. `flags.args` carries `CASE=IGNORE WORD=YES` on an ASCII pair. `-i -w --find cat` should count only the two standalone words. The argument-file run adds `-i` and `hex:41` and expects 3. That probably means the hex find stays case-sensitive and matches only the A in CAT. The saved `s.args` must then keep the flags on the file's pair and put no `CASE=IGNORE` on the hex pair. That is what "saved where it folds" should pin down.

I am writing real runs rather than more unit rows because each layer has been checked alone. What is missing is the path from command line to file: parsing `hex:63,??,74` and `dec:?,97`, turning `regex:` finds and `$1`/`${x}` templates into a rewrite, and reporting. The regex case uses `--replace --no-undo` and checks the whole rewritten file. That includes `tomcat` becoming `toodag`, where the two pairs match separate parts of the same word in one pass.

The bound case uses `--max-match-size 4` with `regex:c.+g`. It must fail only its file: count 0, exit 1, and a message naming byte 4 and the path after " - ". The usage and parse refusals exit 2. `regex:` on `--with` is a usage error. A wildcard in a replacement falls through to the hex value error. An unbalanced `a(b` gets the argument-level regex message with "at character 4". `regex:x*` gets the new empty-match wording.

The expected text in these cases uses `\n\n` where `PatternText` now writes `\r\n\r\n`. The tool probably normalises line breaks on output, and I should check that before relying on it. The invalid-regex text the tool prints also differs from `PatternText::invalidRegex`. It is the command-line argument message, so I should look at where each is raised to be sure the case reaches the one I expect.

One literal detail: the hex refusal quotes `'??'`. In C++ source `??'` is a trigraph, so I split the string between the two question marks to keep the bytes exact. The added fixture entries must not disturb earlier cases. Every existing run names only the files it touches, so `p.txt` and `flags.args` simply have to stay unchanged in them.